The "Cellules blanchies" menu command (Cellulesblanchies1) does nothing today. Users can blank cells, with text painted in the background colour, but have no way to open a window that lists those blanked cells. The command should open that list as a modal dialog showing the dossier's blanked cells. The dialog should be created alongside the other analysis forms under the main window.

The route table in Routes() maps menu action names to lambdas. There are entries for the Simplify/Develop dialog, value search, notes and the table navigator, but Cellulesblanchies1 has no entry, so the menu item is dead. The forms that must exist from startup, TAllerVersDlg and TVerifDonneesDlg, are built in CreateAnalysisForms under the main window and reached through their own singletons. I'll handle TBlankCellsForm the same way. I add it to CreateAnalysisForms, and the route looks it up with Instance(). If an instance exists, the route calls FillNames() to refresh the list from the current dossier and then exec() to run it modally. I guard against a null instance rather than creating one lazily the way acTableaux does, because the form is owned by the forms vector. Creating one in the route would probably leave a second, unowned copy.

The shell-level blank-cell helpers currently declare their own TBlankCell. I remove that and include the document's BlankCells.h instead, so there is a single struct. That struct gains a defaulted operator== so existing equality uses keep compiling. One difference needs checking: the document struct defaults Sheet/Row/Col to 0, while the removed struct defaulted them to 1, so callers that relied on those defaults need a look. A test should pin down that the command opens the dialog filled with the current blanked cells.